The front-end tests that check the usage text fail when the programs are cross-built for Windows and run under wine. They expect the usage lines to echo the program path exactly as the test passes it. A Windows program, however, receives its own path from wine in Windows form, on drive Z: with backslashes. The tests should accept that form for Windows builds while still checking native builds exactly, so the suite passes on both. While in this file, the lint warnings it and the runner raise (uppercase literal suffixes, unchecked signal results, a member that could be static) should also be cleared.

Two tests build their expected usage text the same way: `TooFewArgumentsPrintUsage` and `HelpAndVersionAnswerOnlyWhenAlone` both take "Usage:\n", append `GetParam()`, then append " input output arrayname\n". `GetParam()` is the path of the built program as the test knows it, and the program prints whatever it received as argument 0. On a native build those two agree. When the programs are Windows executables run through wine, they don't. Wine gives the program its path as Windows spells it, on drive Z: with backslashes, so the comparison fails even though the program behaves correctly.

I won't loosen the check to a prefix or suffix match, because that would stop confirming that argument 0 is echoed at all. Instead, I'll compute the exact text the program should print. I'll write one small helper in the test file that takes the program path and returns the full usage text. If the path ends in ".exe", it prefixes "Z:" and turns every forward slash into a backslash. Otherwise it uses the path as it is. Both tests then call this helper instead of repeating the concatenation, so the two expectations can't drift apart. `std::replace` needs `<algorithm>`, so I'll include it.

The ".exe" suffix is the signal I already have. The parameter values are built program paths, and the suffix is what marks a Windows build. The mapping assumes the path is absolute, since "Z:" followed by a leading slash becomes "Z:\" plus the rest. Built program paths are probably absolute, but that is worth confirming wherever `RLEARRAY_PATH` and its sibling are defined. A relative path would produce the wrong expectation. Native paths are left completely untouched, so on Linux the tests check exactly what they checked before. The help test also derives the program name with `std::filesystem::path(...).stem()`, which drops ".exe" either way, so that part needs no change.

The rest is lint cleanup the tooling asks for. The `run` member of the `FrontEnd` fixture uses no instance state: it only calls `GetParam()`, which is static, and the free runner functions. So it can become static. The `0u` literals in the `rfind` comparisons become `0U` to match the uppercase-suffix rule. In the runner, the two `signal` calls that ignore `SIGXFSZ` in the child and `SIGPIPE` in the parent currently discard their return value silently. I'll cast those to void to make that explicit, and the bare `signal` becomes `std::signal` to match the other call. None of this changes behaviour.

For edge cases, the helper only checks the ".exe" suffix. A native program that happened to have that suffix would be mapped by mistake, but the build output names make that unlikely. Paths with spaces or unusual characters pass through unchanged apart from the slash swap, which matches what wine would report for a Z: path.

The tests pin down the same things as before. With zero, one or two arguments, each program prints exactly the usage text with its received argument 0. The help and version cases still embed that usage where expected. Now the expectation holds under wine for the Windows builds too, and stays byte-exact for native builds.